Camera support is reported as always available, whatever the device. Apps that check for a camera before offering to take a photo get told yes even on hardware that has none, and the camera request then fails. The answer should come from the actual device.

Right now Camera_IsSupported in the fixed port answers return 1 unconditionally. The real knowledge of whether a camera exists lives on the native side, and the ObjCBridge function table is how the port reaches it. So I'm adding an int-returning IsCameraAvailable slot to ObjCBridge, wiring it in Shell_InstallBridge to objC_IsCameraAvailable, and having Camera_IsSupported call ObjC().IsCameraAvailable() and turn any nonzero result into 1.

In this file, ObjCDevice_Defaults has to give the new slot a default, and ObjCDevice_FillGaps has to copy that default into a bridge that leaves the slot null. Otherwise Camera_IsSupported calls a null pointer. I'm choosing One as the default rather than a zero stub. That keeps today's "supported" answer when no shell provides the hook, and OpenCameraDialog still falls back to NoCamera. A test should check two things: a partially filled bridge ends up with IsCameraAvailable non-null after FillGaps, and Camera_IsSupported follows the installed function's result, including 0.